The "顾客退货" (customer returns) menu entry on the till's main window only asks for return authorisation and never actually lets the cashier return goods. Once a supervisor authorises it, the till should open the returns process so that customer returns can be handled at the till.

Today the returns menu action calls authorised(kReturnAuthorisation, "顾客退货"). Unlike checkout, the main form has nothing behind it to run a return. The form owns a SalesWindowCheckout passed in through its constructor, and I want returns to follow the same pattern: a SalesWindowReturns held in a unique_ptr member. I set it with a separate setter rather than adding another constructor argument. That way existing constructions of TF_PosMainForm keep compiling, and a form without returns still works.

The edge case is a null returns_. The menu action then falls back to notYet("顾客退货"), which keeps the current "not available" behaviour. Otherwise it goes through runAuthorised with the supervisor and kReturnAuthorisation, and only on success calls returns_->returnGoods(this). main needs to call setReturns(makeTillReturns(ctx)) after building the form. A test should pin down that returnGoods is never reached when authorisation is refused, and that the notYet path is taken when no returns object is set.